The main window state is one large type kept under the rendering code. It mixes the user's session (model, page settings, address list) with the page layout and the results of fitting text. Imaging also sits under rendering even though it is its own layer. Composing a page or running a print job drags in the whole window state, and a job cannot print from a stable copy of its inputs. I want the session separated from rendering and imaging lifted out. The panel handler tests must build against the new layout and keep checking exactly what they check today.

This test file drives the settings panel through a table of actions in HandlerTest::RunTable. Each entry has a name, an action that clicks, chooses an index in, types into or steps a widget, and a predicate that checks what got stored in the state. Every predicate takes a const MainState&. ExpectSenderState takes the same type and checks st.page.bSender and the frame panels. The file includes the imaging header from render/imaging/Imaging.h.

The wider refactor removes MainState. The session part becomes a Session type in the session folder, which SettingsPanel, PrinterSetup and PrintRows already take and the test helper's PostcardState already returns. Imaging moves from render/imaging to a top-level imaging folder. Layout and fit results now live on Canvas and ComposeResult. So this file no longer compiles as it stands: the old include path is gone and so is the type name in its lambdas.

The fix here is mechanical. I point the include at imaging/Imaging.h and change each predicate signature, the Action::stored function type, and ExpectSenderState to take const Session&. I could leave a using MainState = Session alias somewhere so tests keep building untouched. I won't: an alias hides which layer a test talks to and would likely outlive the refactor. Naming the session type directly in the test makes clear that these checks are about what the panel writes into the session, not about rendering.

What I need to confirm is that every field the predicates read is still reachable from the session. That covers s.model.chOvrRw, cbMxRw, cbRwPt, cbRwPtB, txYhk, txYhkB, OptAdd, txSama, ckCnter, opMjhk and s.page.bSender. PostcardState sets st->page.sPage and st->UsrFld on the new type, and the print code copies a ProfileModel and PageVars from it. So model and page are very probably still members, but I'll check the header rather than assume. None of these predicates touch lay, bFitAdr, bFitName or the extra-line flags, which moved to the canvas and the compose result. That is why the refactor can leave this file's logic alone. The cmSasi(0) entry has a predicate that always returns true and only exercises that the click runs. Only its signature changes.

Other places have to move too. PanelTest.h presumably reaches the state type through the panel or the shared test helper, and that helper header now includes session/Session.h and imaging/TraceImaging.h. Any remaining include of render/MainState.h or render/imaging in tests will break the build and needs the same treatment. The busy flag passed to RunTable interacts with the new busy handling in print jobs only indirectly. I'll make sure the busy path the test simulates still means the same thing on the session.

For testing, the action table is itself the pin. Every entry should pass with the same expected values as before, under both the busy and not-busy runs. Examples are the combo values like "５行" at index 4 and "３．００行" at index 10, txYhk[3] becoming "405", and txYhkB[6] stepping to "11". ExpectSenderState should still hold for both states of the sender switch. If any expectation had to change, the refactor would have changed behaviour, and it must not.